The lowercase level names ("łatwy", "średni", "trudny") are duplicated as local tables in the game title and in the recovery question, each clamping the level by hand. Both should come from one shared source so the wording cannot drift apart between screens.

Today TytulGry keeps its own static array of lowercase level names and indexes it with std::clamp on sud_trudnosc[r] to the range 0..2. PytanieOdzysku does the same with o.trudnosc. The strings and the clamp are identical in both places. The module that already has NazwaPoziomu, which returns the uppercase forms and "" when the level is out of range, is the natural home for a sentence-case counterpart. I am adding PoziomWZdaniu next to it and declaring it in the same header.

I can't reuse NazwaPoziomu and lowercase its result. Lowercasing Polish letters like Ł and Ś in a UTF-8 char string is not trivial. NazwaPoziomu also returns "" out of range, whereas these callers clamp. So the new function keeps the clamp and never returns empty. A test should check that levels 0, 1 and 2 map to the three words, and that -1 and 3 clamp to "łatwy" and "trudny". It should also confirm the title text stays byte-identical.